When a frame in an animation series fails to render, the run currently stops and a modal prompt asks whether to continue, so an unattended series hangs mid-way. Wanted: a real render error ends the series on its own and is reported once it is over. A frame that merely produced no picture should not stop the series.

Today, when ShowFrame gets a failed FrameReport, it sets failure_told_, shows the error picture and a status-bar message, checks shared_->abort under the mutex, and then blocks on w.prompts_->Ask with "could not be rendered … Go on with the next frame ?". The series waits on a dialog at every failure unless an abort is already set. I want ShowFrame to decide by itself: return false, which ends the series, when there is an error_line or when report.outcome.error_reported is set, and return true otherwise, so a frame that wrote no picture lets the series go on. The error picture and status-bar message stay as they are. Since ShowFrame no longer asks anything, the abort check before the prompt has no purpose here, and I drop it.

I also stop setting failure_told_ here, because the error box should name the failing frame once the series is over, not during it. The code that runs after the series, and any other code that reads failure_told_, still needs checking so the error is shown exactly once, and so the start set comes back as intended. A test should pin down three cases: a frame with an error line stops the series, a frame with error_reported set stops it, and a frame that only lacks a picture does not. It should also check that no prompt appears in any of them.